When a save fails, for example because the disk is full, the program can be left with its current folder set to the folder of the file it could not write. A full removable disk then cannot be unmounted. A failed save should leave the current folder exactly as it was before the save.

The save path probably changes the current directory to the target file's folder the way the old system file dialog did, and it does this before it knows whether the write succeeded. On a successful save of a data file that folder is where Close later looks, so moving there is right. A bitmap save moves nothing. On failure, though, the program keeps a handle on a folder it has nothing more to do with. I want the directory change to happen only once the save is confirmed, rather than changing first and restoring afterwards. Restoring could fail on a vanished or ejected volume, and the directory would still be held during the error message.

In this failure test, every failing writer has to leave the current directory alone. I record QDir::currentPath() before save() runs, and I assert that it differs from the canonical path of fileFolder, so the check cannot pass by accident. After the on-disk checks I compare the two paths again. The success case is pinned down elsewhere, so together the tests cover both directions.